When a drawing's pieces are listed arcs first, the chained path takes its direction from the first arc. A DXF ARC always runs counter-clockwise, so a clockwise outline drawn mostly as lines comes out counter-clockwise, and G41 and G42 cut on the wrong side. For example, a rounded rectangle whose corner arcs come before its sides ends up compensated inside instead of outside. The side of compensation should follow the direction in which most of the outline is drawn, not whichever piece happens to be first in the file.

Today `chain_pieces` starts each path with the lowest-numbered unused piece, as drawn, and grows it from there. At each end it takes the next drawn piece that begins there, or turns a piece round when it meets by its end. So the first piece fixes the direction of the whole path. The rounded rectangle shows the problem. Drawn as four lines then four arcs, it chains into the clockwise path order, because the lines go first and the arcs are turned round. List the arcs first and the counter-clockwise arc leads instead. The four lines then get turned round, and the outline flips.

I want the direction of a finished path to be chosen by drawn length. After a path is built, I sum the drawn length of the pieces it keeps as drawn and of those it turns round. If more length is turned than kept, I reverse the path whole: the pieces, the drawn indices, and each piece itself. A piece counts as kept when its start coordinates match the drawn entity's start. That needs a length helper, which is probably in the geometry header, so I include it. The comparison is strictly greater, so a tie keeps the chaining direction and drawings that already chain correctly stay as they are. I weight by length rather than by count because four short corner arcs should not outvote four long sides. I do not fix the orientation by signed area, because that would override whichever way the user actually drew the outline. I also do not change which piece a path is grown from, because the header documents that rule. Turning the path afterwards leaves it intact, and the header comment gets a sentence on the new turning rule.

The tests build the arcs-first drawing by rotating `lines_then_arcs` by four, so the four arcs lead. The expected result is the clockwise path order rotated by two, starting at the right side. That start follows from the arcs-first chain being reversed whole.

In the chain test I add this case to the order table. In the program test I add rows at D6 and D5 for both compensation sides, next to the existing lines-then-arcs rows at D5.9 and D5. The arcs-first case differs from them at D6 with the flag false. The corner arcs have radius 3, so D6 probably marks the point where the inside side no longer fits. That pins down that the path really runs clockwise, with G41 outside.